The `platform` namespace holds unrelated things: code-page conversion (toWide, fromWide, the GBK/GB18030/UTF-8 constants, UTF-8 validation), file and path helpers, and HTTP plumbing. Callers can't tell from a name which area they depend on. Split these into namespaces named after their area, and keep every caller, including the conversion tests, working with unchanged behaviour.

Today the conversion tests pull `fromWide`, `toWide`, `kGbk` and `kGb18030` in from `platform`, and call `platform::isValidUtf8`, `platform::fromUtf8` and `platform::kUtf8` directly. Those names describe character conversion, not the platform. The same namespace also covers the native file layer, such as `toNativePath`, and the HTTP request types, so one name stands for three unrelated concerns. I'm moving the conversion API under `codepage`, the file code under `storage`, and the HTTP types and helpers like `headerValue` under `net`. I'm choosing real namespaces over keeping `platform` with nested names or aliases because aliases would leave two spellings in use.

This is purely a rename. In this test file I only switch the using-declarations and the fully qualified calls to `codepage::`. The bodies and expectations stay as they are, so the existing cases still hold: code-page-936 round trips, UTF-8 well-formedness, and sliced conversion matching whole conversion. Elsewhere, the text helpers, URL and unescape code, JSON defaults, web-request code and the file layer need the same requalification. Now that the file layer lives in `storage`, it has to spell `codepage::` explicitly. The tests themselves pin the behaviour; no new test is needed.